A GET lookup with the value passed as a query argument mangles any '+' in the value. The value reaches the lookup as a space rather than the byte the client sent. '+' is an ordinary byte of a value, so the query form should return the same answer as the path form for the same encoded value.

Today serve_lookup_query asks the HTTP library for the "value" argument through MHD_lookup_connection_value. The library has already parsed the query by then, and that parse turns every '+' into a space. lookup_one then percent-decodes the text again. So a value holding '+' arrives altered, and the answer differs from the /v1/lookup/<value> path form. The fix is to take the value from the raw query as the client sent it. I find the first argument whose name is exactly "value", matching names as sent and not decoded. I hand over its still-encoded text. If there is no such argument, or it has no '=', the value is empty, which still gives the "no value" 400.

A slice of the query isn't NUL-terminated, so lookup_one should take a std::string_view. It then uses text.size() instead of strlen, copies n bytes and writes the terminator itself. The header comment must drop "NUL-terminated". The path caller that passes r.tail still converts implicitly. A test should check that '+' and "%2B" in the query give the same answer as the path form. It should also cover a missing value argument, "value" with no '=', and a name that is only a prefix of "value".